Drawing chosen query sequences on their site's isoform circles currently runs through the session's site pipeline and site annotation. That is the same state the plain "Circle isoform choose" drawing uses, so a query drawing overwrites it and the two interfere. The query drawing should work on state of its own, and the sequence isoform chooser should list, describe and confirm the circles of whichever drawing opened it.

Right now IsoformChooser reads session_.sitePipeline in ShowEntries and passes session_.sitePipeline and session_.annotation to BuildEntryInfo in ShowInfo. Both subclasses also call ConfirmDrawOrder on session_.sitePipeline. The sequence drawing path in CDLGDrawSeqOpenSub1 loads its annotation into session_.annotation and computes circles into session_.sitePipeline. The query drawing is therefore tied to the site drawing's state, and drawing one clobbers the other. I'm adding queryAnnotation and queryPipeline to Session. The chooser then has to be told which pair to use, because a chooser that always reads the site pair would show stale or empty circles for query drawings.

I'll pass a SitePipelineState& and a const AnnotationModel& into the constructor and keep them as pipeline_ and model_. This is simpler than branching on FormId inside the base class. The site chooser passes session.sitePipeline and session.annotation, and the sequence chooser passes session.queryPipeline and session.queryAnnotation. Each OnOk confirms on pipeline_. ShowEntries still reads the site chromosome from session_.site, so I keep session_. A test should pin down that the sequence chooser lists entries from queryPipeline. It should also check that confirming there leaves sitePipeline's draw order unchanged.